Marking a range of shown rows is slow when the range is large, because every shown row is marked on its own in the underlying listing. Marking rows that sit next to each other in the listing should be done in bulk, so that big selections stay fast.

Right now ShownRows::MarkRange clamps first and last to the shown range, then loops over every index and calls m_listing.SetMarked(RowOf(i), true) once per row. When the shown rows are mostly contiguous in the listing, as they probably are with no filter or a loose one, that is a lot of single-row calls where one ranged call would do. I want to walk the shown indices and grow a run while the listing row at j+1 is exactly one more than the row at j, stopping at last. Then I call m_listing.MarkRange(RowOf(i), RowOf(j)) for each run and continue from j+1. Runs never cross a gap, so rows that are hidden between shown ones stay unmarked. That is why I don't simply mark from RowOf(first) to RowOf(last).

This relies on m_rows being ascending, which the +1 check already assumes. It also relies on Listing::MarkRange being inclusive and behaving like a series of SetMarked calls. Both still need a check. A test should cover a fully contiguous range, a range with gaps where the hidden rows must stay unmarked, a single row, and bounds that get clamped.